The main window reports only household totals and the names of the dearest and cheapest appliances. Nothing shows how each appliance contributes to the daily cost. A View > Cost Breakdown window should list every costed appliance with its cost per day, in list order, and keep up as figures change. It must agree with what the recalculation actually counted, so it can be trusted next to the totals.

Recalculate walks the table in processRecord. It fills in Cost/Day and marks it read-only when hours are positive, and it accumulates totals and the most and least names. The per-record cost is never returned. When hours are 0, the record keeps whatever Cost/Day it had before, and an existing test already pins that. So I will have the pass itself append a name and cost to RecalcResult for each record it costs, giving 0 when hours are not positive rather than the stale field. Rebuilding the list later by rereading the table would mean copying the pass's rules: skipping unnamed records, stopping at a failed completion, and ignoring stale values. Those copies would drift. The main window keeps the last list and day total, so a breakdown opened later has data. It refreshes the window only while it is visible, and it needs the new View menu entry. The menu-caption test must change to include that entry.

The test should pin down several things. Order follows the table. A record with no name is left out. Records from the failing "Mystery" onward are left out, which means Radio too. A 0-hour record shows 0 even when its Cost/Day was set by hand to 7. The Kettle case checks the arithmetic: 2000 W for 0.5 h at 0.2 gives 0.2. Fridge's entry must equal the costday value actually written to its row.